Let `torvex assemble` write to standard output when the output is given as `-`, the way `build --source` already can. Right now `-o -` gets refused: `-` has no .83p or .8xp extension, so it "names no calculator". Being able to pipe the program file or the raw `--bin` bytes into another tool is useful. The assemble command should also report its failures in the same form as the other commands. At the moment some errors get the "torvex assemble:" prefix and others don't. The bin summary should say "1 byte", not "1 bytes".

At present `assembleCommand` takes `-o` only as a file path. Before loading anything it rejects a name whose lowercased extension `z80::modelFromExtension` does not know, unless `--bin` is set. So `-` fails as a usage error. Even with `--bin` it would be passed to `writeFileAtomically` as an ordinary file named "-". Error output is also uneven. `InputError` from `loadProgramInput` is printed with no "torvex assemble:" prefix, while `OutputError` and `z80::ProgramFileError` get one, and each has its own catch clause.

The `build` command handles `-` through the shared `writeOutput` helper, not a local `toStandardOutput` check. I don't want a local check in `assemble` either. I'll rely on the shared helpers `writeOutput` and `outputName`, which send the bytes to `io.out` when `isStandardOutput` matches and otherwise write the file atomically. `refuseOutputOverInput` already skips the same-file check for standard output. `programWritten` also names the destination as "standard output", so the non-bin message already comes out right. In `assemble` I need four changes. The extension check skips standard output. `writeFileAtomically` is replaced with `writeOutput`. The bin summary uses `outputName` and pluralizes correctly, because a one-byte program is possible. The three catch clauses become a single `std::runtime_error` catch that goes through `reportFailure(io.err, "assemble", e)`. I'll use the same helper at the two earlier failure points too. That assumes all three error types derive from `std::runtime_error`, which I still need to confirm.

One point for edge cases: the model still comes from `.org` when no extension names it, so `-o -` without `--bin` should pick the family as usual. The talk line goes to `io` through `p.talk`. I should check that it lands on stderr or is quiet when stdout carries binary data, because otherwise it would corrupt the stream. Tests should check several things: `-o -` emits exactly the program-file bytes on stdout, `--bin -o -` emits the raw code, `-o -` is not refused as naming the input, a one-byte bin reports "1 byte", and an input error now carries the "torvex assemble:" prefix. The help text for `--output` should mention `-`.